Every binding that loads an optional shared library has to notice by itself when an entry point is missing. A library that is an older or different interface version behind the same name must never leave null pointers that get called. Today each binding repeats that check. The library wrapper itself should know when any bound symbol is absent and report that it is not usable. The bindings should then rely on that one answer.

Today DynamicLibrary::Bind is a const member that only stores the result of Symbol<F>(name) into the caller's pointer. It records nothing. Each caller does its own bookkeeping. BindAll folds a flag across every pointer after checking Loaded(). LameLib's constructor wraps Bind in a lambda that keeps a `found` flag and sets loaded_ from it. These are two copies of the same rule, and any new binding has to remember to write a third. I'd rather the wrapper own the rule. Bind clears a completeness flag whenever dlsym returns null, and a new Usable() answers Loaded() && complete_. That makes Bind non-const, so BindAll takes a non-const reference. It also drops its own Loaded() guard, because an unloaded handle makes Symbol return null anyway and Usable() folds in Loaded(). Other callers of Bind through const references probably need a look.

The flag starts true and only ever goes false, so a library with nothing bound yet counts as usable once it is loaded. Tests should check three things. First, one missing symbol among several present makes Usable() false while Loaded() stays true. Second, an unloaded library is never usable. Third, LameLib with a stub missing one id3tag symbol ends with loaded_ false.